Nothing checks what the offset chain box display actually draws. A chain's bounding box is run there and back and offset by a distance, and the result is drawn. We want a test that pins down what that drawing means. Every line should sit at the offset distance from the box outline, on both sides. Only the outer corners should be rounded, with arcs of that radius about the box corners. The drawing should use the given colour in the temporary view. Its scratch pool should be gone afterwards, and the caller's chain should be left untouched.

The display tests already cover things like boxes drawn along the cached axis. `CHAIN_display_offset_chain_box(chain, d, colour)` has no test of its own. It makes its own pool, named in the pool counters as "CHAIN__display_offset_chain_box", builds a trace of the chain's box, offsets it and draws polylines and arcs. I want one test that says what a correct result looks like, not what the current output happens to be.

The box is traced there and back, so the trace is a chain closed back along itself. As I understand it, the older boolean engine's clean gives nothing for such a trace, so on that engine there would be nothing to check. I run the test on the newer engine. I switch it on with `CHAIN_set_new_boolean_flag(true)` inside a small guard struct whose destructor calls `CHAIN_unset_new_boolean_flag()`, so a failed assertion cannot leave the flag set for later tests. That needs the chain region header, and `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.

For the input I take an open chain with `make_chain` through (0,0), (2,2), (3,1), (1,0), with material on the left. Its box is [0,3] x [0,2]. I use d = 0.5, which is small enough that the inner offset of the box does not collapse. I don't compare exact coordinates, because how the engine splits segments can vary. Instead I compute the distance from each polyline vertex to the box outline: the hypotenuse of the overshoots outside the box, and the nearest edge inside. Every drawn point must be at d from the outline, within 1e-7. I ask for at least eight lines, four sides outside and four inside, rather than exactly eight. I ask for exactly four arcs, since only the outer corners round. Each arc must have radius d in value 12 and a centre, values 9 and 10, at a box corner, checked as the sum of the smallest offsets to x in {0,3} and y in {0,2} being zero. I guard the arc reads with a size check of at least 13 values.

Each primitive must carry colour 6 in its first int. Each line must be in view -3, the view this display draws into.

For side effects, I take a snapshot of the chain before the call and compare it after, so the chain is unchanged. I also check that exactly one pool was created under the function's name and that the live pool count returns to its earlier value, so the scratch pool is freed. Those three checks, along with the geometry, are what the test should pin down.